The dimensions refusal message and the copying of parsed handling units into a brant_line are written out twice, once in TakeLine and once in TakeUnits. They should come from one shared place, so the message and the field assignments cannot drift apart between the two readers.

Today TakeLine and TakeUnits each parse a dimensions cell with ParseHandlingUnits. On failure, each spells out the same long hint about LxWxH and N@LxWxH forms. On success, each clears freight_class and copies units, length, width and height into the line. If someone changes the accepted forms or adds a field, they have to remember both places. I'll keep the hint text and the copy next to ParseHandlingUnits, since that is where the forms are defined, as an exported constant kUnitsForms and a function PutUnits. The header then needs brant.h for brant_line.

Each caller keeps its own "line %d dimensions \"%.60s\": " prefix and appends the shared text through %s. That keeps the 60-character cut of the bad cell. The snprintf into a local buffer the size of error.message still truncates at that buffer's size. A test should pin the exact refusal text from both paths and check that a good "3@48x40x60" line ends up with empty freight_class and the right numbers.